Every write to the store waits for the disk, even the ones nobody depends on afterwards. A register's event and its most recently read status are written often and only ever displayed, yet each pays the cost of a full durable commit. These display-only writes should stop blocking on the disk. Job state changes and holds must stay fully durable, because other work relies on them.

Today `setLastStatus` and `appendEvent` take the writer lock `wm_` and write through `w_` at whatever synchronous level the connection uses. The closing pragma returns it to FULL, so the connection probably runs at FULL, which means every status update and event forces a sync. These two writes are frequent and only feed what is displayed, so they slow the writer without protecting anything that matters. I will add a small RAII guard, `Relaxed`, that sets `PRAGMA synchronous = NORMAL` on the connection and puts it back to FULL in its destructor. I construct it inside the `wm_` lock so no other writer can run on `w_` while the level is lowered. A second connection is the obvious alternative, but it would compete for the writer lock and add complexity. In WAL mode, NORMAL still keeps the database consistent. A crash can only drop these recent relaxed commits, and the next FULL commit syncs the WAL and carries them to disk anyway.

One edge case is an early return or exception while writing: the destructor still restores FULL. I should also confirm that `appendEventLocked` is not called from inside a job transaction, where it would weaken that commit. The guard also resets to FULL unconditionally, which is only right if FULL is the connection's default; that still needs a look. A test should check that after `setLastStatus` and after `appendEvent` the connection reports synchronous FULL again, and that hold and job writes never run at NORMAL.